Saving and copying the plot as an image (screen PNG, print-size PNG, SVG, PDF) currently lives entirely inside the plot's export code, so nothing else in the window can offer the same image formats. The aim is to make the format handling, file choice, saving and clipboard copying reusable for any picture, while the plot's saved and copied output stays the same.

Today FormCommands::copyImage builds its own QMimeData with the bitmap and an SVG from plotexport::svg(source()). saveImageTo, in turn, takes a plotexport::Format, shows a WaitCursor, grabs the screen image only for ScreenPng, and calls plotexport::write inside saveFile. The format enum, formatFor, kPrintScale, writePng and the writing code all live in plotexport, alongside plotexport::Source. I want to split this. A generic imageexport layer should own the formats, the file dialog, saving and the clipboard, and work against an abstract ImageSource. The plot then only describes itself as a PlotImage, which gives a screen image, a rendered image at a given scale, a vector page, and vector painting.

In this header, that means saveImageTo takes imageexport::Format, and source() becomes image(), which returns a plotexport::PlotImage. Because the screen image is passed as a callback, plotImage() is called only when a screen PNG or a clipboard bitmap is actually needed. That keeps the behaviour of the old ScreenPng-only grab. The tests should still check several things: a failed save reports the error and leaves no file behind, a screen PNG matches the surface pixels, a print PNG is rendered at four times the side, and SVG and PDF come out valid. It would also help to test each format through the generic layer on its own. Every caller of plotexport::Format or formatFor needs to be moved over to the new layer.